When the installer ends right after the installation starts its uninstall-record worker (as the finish button ends it), the process can go down while that worker is still writing. The uninstall entry is then incomplete or missing values such as the install location. Ending the program should wait until the worker has written every value of the record, and exit with code 0. The complete record should then be in the registry. Without this, an installation that looked finished leaves a broken uninstall entry that the user cannot rely on.

The existing tests for the uninstall record only read values back after the worker thread has run to completion, and the folder test checks "D:\velcore26.5\" through the registry class. Nothing covers a program end that races the worker. `installer::uninstallRecordThread` is started with `rt::StartThread`, which stores its handle in `installer::WorkerThreadHandle`. `installer::cleanUpAtExit` is the installer's exit routine. I need that routine to wait on the worker's handle before the process goes away, and I will check what it does today. The bug window is small, though, so the real work is a test that opens it on purpose.

To force the race I want the worker to exist but not yet have written anything at the moment the end begins. A sleep or a polling loop would be flaky. A test hook inside the worker would add production code only for tests. A new thread first takes the loader lock before its start routine runs. If the child process takes that lock through `LdrLockLoaderLock` from ntdll before starting the worker, the worker stays parked at its start. I release the lock from the first exit routine, `ReleaseTheWorker`, registered ahead of `cleanUpAtExit`. That way the worker can only begin once the program's end is under way, and only a cleanup that really waits lets it finish. A last routine, `ReportTheWorker`, runs after the installer's routine has returned. It polls the handle with a zero timeout and prints "worker ended;" or "worker running;" to stderr, flushing it.

`rt::ExitProgram` ends the whole process, so the scenario runs in a child through `EXPECT_EXIT`. The test requires exit code 0 and stderr matching exactly "^worker ended;$". That catches both a cleanup that returns early and any stray output. Back in the test process it reads every value under the record key. It expects 9 values and an InstallLocation equal to the stored form of the install folder, so a worker that was cut off partway also fails. The file needs windows.h for the ntdll lookups and the wait, cstdio for the report, the program header for the exit routine and worker, and the runtime header for the exit-routine registration.

Some edge cases remain for the cleanup side. A handle that was never set, because the worker never started, must not make the end hang or fail. The wait must not depend on the loader lock itself, or it would deadlock in this test. I will also check whether the registration order in `rt::RegisterExitRoutine` is really first-registered-first-run, since the test's ordering depends on it.